The data builder reads the country polygons from the GMT DCW netCDF file and downloads Debian packages with apt-get, and both paths fail badly. If the polygon file is damaged, for example a longitude array with two dimensions or latitude and longitude arrays of different lengths, the build should stop with a message that names the file and the array. It should also leave no folder that looks finished. An area made only of fill values should give no pixels and the build should go on. When the download fails, the error should quote apt's own reason and point to the ways out: the package sources, a proxy, running `apt-get download gpredict xplanet-images` elsewhere, or `--cache DIR`.

The polygon reader probably assumes every country's lon and lat variables are one-dimensional, the same length, and packed with a min and scale, as in the real file. I will check how it reads each pair, but I expect a mismatch either runs past the shorter array or produces nonsense rings with no error. The case that matters most is a variable with an extra dimension, where the count of values read no longer matches the length. The check belongs where each array is opened, because only there is the array's name known. The message should read like "FR_lon has 2 dimensions" or "FR_lon has 3 points and FR_lat 300", plus the file path. When the build stops there, no ATTRIBUTION.txt may be written, since that file is what marks the folder complete.

Fill values are different. An area whose points are all `_` is legal netCDF. It should become zero rings, and the rasteriser must accept an empty ring list and empty rings mixed with real ones. I will extend the rasteriser's table cases with "no rings" and "an empty ring beside two pixel centres". The second must still fill the same two pixel centres as the rectangle alone, so an empty ring must not break the even-odd walk. Each of these edge cases can probably just return early in the rasteriser.

For the polygon test I will generate real files with ncgen from CDL rather than hand-write netCDF bytes. The file format details then come from the library, and the test says plainly what is damaged. France carries the case under test. GB, US and USAK are packed five-point rectangles with min and scale attributes, so the rest of the build has valid input. The test skips when ncgen is missing, since netcdf-bin is not always installed. It writes to usr/share/gmt-dcw/dcw-gmt.nc under the source root that makeSources fills.

For the download, I expect fetchSources currently returns false with a generic line and drops apt-get's stderr. The user then cannot tell a missing package list from an absent network. I will capture apt's first "E: " line and quote it in the form `cannot download the Debian package gpredict: apt-get said "E: ..."`. After it I will add the advice: check the package sources, set a proxy, fetch the packages on another machine with `apt-get download gpredict xplanet-images`, and pass `--cache DIR`.

Testing this without the network and without touching the system's apt state needs APT_CONFIG. I will point it at a temporary apt.conf that sets the http and https proxies to 127.0.0.1:9, sets retries to 0, and moves the lists and cache into a temporary directory. List cleanup stays off so the symlinks I make into /var/lib/apt/lists are not removed. Those symlinked Packages and Release files let apt know gpredict, so the failure is a connection to the dead proxy. On a machine with no lists, apt instead fails to locate the package. So the test requires the proxy address in the message only when Packages lists were found, and the "E: " prefix and the hints either way. The variable is unset right after fetchSources so other tests are not affected, and the test skips when apt-get is absent.

The test includes cstdlib for std::system, setenv and unsetenv. In both tests the message checks use find on lastError, so the exact wording around the quoted parts can still change.